When the active page of a page control is switched from code while a control on the outgoing page has keyboard focus, focus does not end up where a user click would leave it. It should land on the page control itself, not on a page, and still raise no change notifications.

The test already checks that clicking a tab leaves the state as "TabSheet3 PageControl1" and that a programmatic setActivePage raises no extra change events. I read state() as probably reporting the active page plus the focused control. It does not yet check focus after the programmatic switch. When the switch comes from code and Edit4 has focus, the hidden page probably keeps focus, or focus moves to the newly shown TabSheet1 or a child of it. Neither matches the click path.

I want setActivePage to behave like the click and hand focus to PageControl1 when the focused widget sits inside the page being hidden. It should still send no change notification. The test gives Edit4 focus on purpose, so the focus-carrying case is the one exercised. It then asserts both the new state, "TabSheet1 PageControl1", and that the change list is unchanged. The page-switching code probably needs to move focus before the old page is hidden, so Qt does not pick the next widget in the focus chain on its own.